The leveldata code turns file failures straight into Chinese sentences at the point they happen. That mixes wording into the data layer and leaves callers with only text to go on. Failures should be carried as structured values, and the presentation layer should put them into words when it tells the player.

In this records file, TryWrite probes the folder with a QTemporaryFile. If open, write or flush fails, it builds a RecordsNote whose reason is FileErrorText(probe), from ErrorTexts.h, so the reason is already a finished string. RecordsNote::reason is moving from QString to FileError, with no wording attached. So here I swap the include to FileError.h and store FileError::OfDevice(probe), which keeps the device's failure as data. The rest of TryWrite stays as it is, including the early checks before the probe. I could keep the strings and only move where they are built, but callers such as IniAccess::ChangeIniFile want to add what they were doing, through While(Doing::Reading, path). That is easier with a structured value than by gluing sentences together.

Wherever the records notes get shown, the code probably still expects a QString reason. It needs a look, and probably a FileErrorText call from presentation, the way GameInfo and LevelModifier now do it. A test should make a folder the probe cannot write to and check two things: the note is FolderNotWritable with the folder path, and its reason reports a failure that presentation can render.